A call length today is a loose pair: whole seconds plus an int "half" flag that is supposed to be 0 or 1. Nothing stops a caller from building {75, 2}, so every consumer has to re-check the flag and recompute half-second counts by hand. Make a call length a single value that cannot hold an invalid half-second flag. It should be read only through clear measures, and the existing splitting and range checks should keep their behaviour.

Right now splitCallLength builds a CallDuration by assigning whole and then bumping whole or setting half to 1. isPricedLength has to guard against half being anything but 0 or 1, and then add whole and half in 64 bits against MaximumCallSeconds. The drawing code turns the pair into a half-second count by hand, and back again by hand. The root issue is that the struct allows states the domain never has. So CallDuration becomes a class holding one 64-bit half-second count. It is built from (whole, bool half) or ofHalfSeconds, and read through halfSeconds, wholeSeconds, hasHalfSecond, countedSeconds and seconds. I could keep the struct and just validate more, but that leaves every caller doing the arithmetic itself.

In splitCallLength I keep the int32 whole locally. Above a .5 remainder I return whole + 1, or TooLong at MaxWhole. Otherwise I return {whole, remainder > 0}. The NaN/infinity and lower-bound paths keep their results, now with bool flags. isPricedLength becomes 0 ≤ halfSeconds ≤ 2·MaximumCallSeconds. For valid lengths that matches the old bound. The {75, 2} test can no longer be written, so it probably should instead check one half second past the maximum. The split tests compare wholeSeconds and hasHalfSecond.